Every parameter of the instrument is described in too many places. The synth has its table of names, defaults and program slots. It also has a switch that decides what each parameter recomputes. The editor form keeps its own per-parameter knowledge: 22 near-identical handlers named after controls, a scale enum mapping control state to value, and captions and defaults written inline when building controls. Adding, renaming or reordering a parameter means editing all of these in step, and nothing catches a mismatch. I want each parameter described once, with the editor and the synth both reading from that description, so the form only decides where controls go.

Today the form's header declares a handler per parameter control: TrackBar3Change, Tsumami1Change, CheckBox1Click and so on. Each one just calls the private ParameterControlChange with a hard-coded ParameterIndex. Next to them sit a public Scale enum (InvertedSlider, Slider, Knob, ThreeItems, FiveItems, Switch) and a Binding struct pairing a Scale with the control variant. A Bind method takes an index, a Scale, the control and a member-function Handler. BuildOscillator takes a caption and a switch caption as raw strings. So which control shows which parameter, how its state converts and what it is called all live as literal knowledge in the form. The synth side has the same problem. Parameters.h holds the ParameterIndex enum and a table with only name, default and program slot. updateParameter then switches on the parameter index to pick what to recompute.

The cause is simple: the parameter table is too thin. It does not carry the control kind, the captions, the conversion, the paint order, or which derived values a parameter touches. Everything outside it has to restate those facts. I'll widen it into its own header, synth/ParameterTable.h, with columns for all of that, and let both consumers read it. On the synth side, set calls update(kParameterTable[index].updates, …) with a DerivedGroup. The two copies of updateSweep1/updateSweep2 collapse into one updateSweep that takes the target fields and the time and scale indices. Parameters.h drops its own enum and table and includes the new header.

In the form, the 22 trivial handlers go away. ParameterControlChange becomes the one public handler, since the toolkit has to reach it as OnChange/OnClick. Each control is then bound with its index instead of a per-control method. The Scale enum is replaced by the table's ControlKind. A binding no longer needs to store a scale, because the kind can be looked up from the index, so bindings_ shrinks to an array of the Control variant. I'll add typed builders (Knob, Slider, List, Switch) that take a parent, an index and a position. They create the control as its table row says: kind, name, captions and the state for the default value. They then hand it to a templated Bind that returns the same typed pointer, so the layout code can keep it. BuildOscillator takes an OscillatorParameters of wave, time, scale and modulation indices instead of a switch caption string, because that caption now comes from the table.

I considered keeping named handlers that forward to ParameterControlChange. They carry no information the index doesn't already carry, though, and they are exactly the duplication I'm removing. I also considered keeping Scale in the form and deriving it from the kind, which would leave two vocabularies for one fact. The sheet-rendering tool will share generic builders through editor/ControlBuilders.h. Those are position-based, while the form's builders are index-based.

There are edge cases to watch. The inverted-slider case (A/H/R, volume, clip run bottom-to-top) must come out of the table's conversion column unchanged. The combo boxes with three and five items must map to the same values as before. The default state written at build time must match what the cache is seeded with, or the first refresh would send a value back. The program-slot order (CutOff first, Octave last) must survive the move into the new table.

Tests should pin down the following. Every parameter index gets exactly one bound control. Converting a control's state for each kind round-trips with the state written for the default. setSampleRate recomputes every derived group. Setting each parameter updates the same derived values as the old switch did, including both sweep groups.